Pictures taken from cameras that deliver more than 8 bits of grey (Mono10, Mono12, Mono16) are always saved as 8-bit images, so the extra depth is lost. Users want to keep the full depth when saving as PNG, and want TIFF offered as a picture type too.

Today pictureTypeCode maps picture type 0 to BMP, 1 to JPG and 2 to PNG. Anything else returns 0, which means no file is written. The video thread copies the processed RGB8 buffer for a picture, so whatever the camera delivers, the file holds 8 bits. To keep depth I need two things. First, TIFF as case 3. Second, a decision that depends on the settings: keepsBitDepth is true only when the user asks for it (keepBitDepth is nonzero) and the format can hold 16 bits. I'll leave that format check to configlogic::pictureTypeHolds16Bits so the configuration side and the picture side agree, rather than repeating the PNG/TIFF test here.

The thread also needs to know whether a raw frame is deep grey at all. For that I'll add isDeepGrey covering Mono10, Mono12 and Mono16. Colour or 8-bit frames keep the normal picture.

Tests should check each type's code, including TIFF at 3 and a now-unknown 4. They should also check that keepsBitDepth stays false when depth isn't asked for, and matches whether the format holds 16 bits once it is.